Recomputing the beam at the target overwrites the program-wide station options with a fresh reading of the options file, even though it only needs the degrader tolerance from that reading. Other code then sees options it never chose. We also have no shared way to read the committed beam-at-target result file back into its seven fields. That file should read back field by field. A short or malformed file should keep the values it already holds from the first bad field on, and a missing file or a directory should be reported as unreadable. The tests should also stop redefining the same argon beam and layers.

Today `ReadStation` calls `ReadStationOptionsOrExit(owner, CurrentStationOptions)` and returns `CurrentStationOptions.DegraderOffsetLevel` as the tolerance. So every `RecomputeBeamAtTarget` replaces the global options with whatever is in the file. The caller only wants the tolerance for the misalignment check. Any levels the program set in memory, and meant to keep, are silently lost. I want the reading to be local. I'll take the tolerance from `ReadOperationOptions(owner).DegraderOffsetLevel` and leave `CurrentStationOptions` alone. I could save and restore the global around the call, but that keeps the coupling and is easy to get wrong on the fatal-exit paths.

The second need is reading `CurrentBeamDELReB.dat` back. The writer emits the beam number followed by six values separated by three spaces. Anything that consumes the file now has to parse it by hand. I'll add a reader beside `WriteBeamAtTargetResult` that fills a result structure. The fields are the beam number, degrader effective thickness, energy at the DUT, nominal LET, nominal range, energy after the degrader, and highest-LET energy. The reader returns false only when the file can't be opened. I'm relying on the stream semantics on purpose. Once one extraction fails, the stream is in a failed state and every later `ReadValue` leaves its target untouched. A short file, or a word where a number belongs, therefore keeps the caller's earlier values from that field onward. This matches the tolerant style of the other readers, probably. I'll note it in a comment so nobody "fixes" it into a hard failure.

Some edge cases need to be pinned down. CRLF line endings should parse cleanly, since the trailing carriage return is just whitespace after the last number. A directory named like a data file must read as a failure, not as an empty success. I believe `OpenInputFile` handles that, but the test should prove it. A missing file must also fail. In both failure cases the result must keep its prior contents, so the test checks that the beam number is still what the previous read left.

While in `ReadBeam`, I'll route the staged `.tmp` names through `StagedBeamFile` and the `...OrExit` helpers. That replaces the hand-built strings and the inline `FailFatally` calls. `WriteBeamAtTargetResult` gets the same helper so the writer and the readers agree on naming.

On the test side, several suites define their own `kArgonMass`, `kArgonEnergy`, a silicon substrate, and aluminium and gold layers with identical element data. I'll move these into `testing/sample_layers.h` as `Substrate()`, `Aluminium(...)` and `Gold(...)`, with thickness, unit and rotating flag as optional arguments. Each suite then includes that header instead. The Plypicker station setup is worth lifting into `station_folder` as `WriteLayerProgramStation`, since it writes a stale committed result for recomputation. A beam-program variant, `WriteBeamProgramStation`, goes there too. Every existing call site still needs a careful check that it matches the old literals exactly.

The tests should cover four things. First, a full seven-field file, with CRLF, reads back exactly. Second, a truncated file with a bad token keeps the tail fields. Third, a directory and a missing file both return false without disturbing the result. Fourth, after a real `RecomputeBeamAtTarget`, the reader's fields equal the whitespace-split numbers of the written file, with beam number 54 and a positive energy at the DUT. In the misaligned-degrader test, I'll set `CurrentStationOptions.DegraderOffsetLevel` to 9 before recomputing. The 0.050 tolerance message must still appear, and the level must still be 9 afterwards. That proves the tolerance came from a local reading.